A speed button's glyph is not covered when a form is streamed. Nothing checks that a glyph with its real pixels survives being written to form text and read back on a new form, or that a button with no glyph leaves no glyph entry in the text at all. Glyphs are easy to lose or corrupt silently, so this needs a regression test. Alongside it, the speed button drawing test still saves its screenshot through the old helper name and should use the shared widget PNG helper under its current name.

The speed button tests already cover drawing (glyph centred, flat, hot and down) and reading a group of buttons from a form file, where Flat and the 23 by 22 size are checked. Nothing writes a form back out, so the glyph's path through the writer has no test. The test support header has renamed SavePresented to SaveWidgetPng, and it now gets Headless() from the shared headless support header. The drawing test still calls the old name, so it has to follow the rename to keep compiling.

For the round trip I build a form named Form1 with a button named Tool. I give its glyph a small 3 by 2 size and set two pixels in opposite corners: red at (0, 0) and blue at (2, 1). Two distinct colours in different spots catch a transposed width and height or a wrong row order, which a single-colour fill would hide. I write the form with WriteComponentToText, which means pulling in the FormWriter header. I check that the text contains "Glyph.Data = {", so the glyph is really streamed as binary data and not skipped. Then I read the text into a fresh form with ReadComponentFromText and find Tool. A failed lookup, width or height uses ASSERT, because the pixel reads after it would be meaningless or unsafe. The two pixel colours use EXPECT.

The other edge is a button with no glyph. After SetGlyph(nullptr), writing again should not produce the word "Glyph" anywhere. An empty bitmap must not leave a stray empty data block that a reader might reject or turn into a zero-sized glyph. The test calls RegisterStandardClasses first so the reader can create the TSpeedButton class by name. Whether the writer side already skips an empty glyph still needs a look when I run this.